On a fresh install the program starts with nothing monitored. No drive row is checked, the tray icon is off and the low-space warning is disarmed, so a new user sees an empty window. They have to find every setting before the tool does anything useful.

On the very first start, with nothing stored from an earlier run, the program should monitor the fixed hard disks. When the system drive is among them, it should also show it in the tray and arm the warning at the usual threshold. That choice should be saved like a user's own. Later starts, and anything the user changes afterwards, must not be overridden.

Today FormCreate restores storage and then calls GetChecks. GetChecks only sets a row active when the stored "N active" value reads "true". With an empty registry key every row stays unchecked, CbShowTray and CbWarning stay off, and the window is useless until the user sets it up. The tests reflect this. FreshRegistryDefaults deletes the key and asserts the designed defaults, so a start with nothing stored and a start where the user chose nothing are currently the same case.

The fix depends on telling those two cases apart. I want to key the first start on whether an earlier save left its "FormVersion" value. A key that has values but no version, such as a lone pos_x, still counts as a first start. I check this before RestoreStorage and only act on it after MirrorDriveList and GetChecks, so the rows exist. A first_start event is recorded at that point. The drive choice goes into a separate ChooseFirstStartDrives helper that takes the rows, the system drive root and the panel count, which keeps the policy testable on its own. I considered changing the stored fallbacks instead, but rejected it. That would also flip the defaults for users who deliberately unchecked everything, and it could not express "the system drive, wherever it is".

The tray drive, CbShowTray and CbWarning are set the way a click would set them. TrayDriveListChange fires so trayDriveNumber and the icon follow. Then I call SaveStorage immediately. That writes the version, so the next start reads the choice back as an ordinary one, and anything the user changes afterwards sticks.

There are several edge cases. A floppy row stays inactive, and a CD-ROM presumably gets no row at start because of the ignore setting. When the system root is not in the list, only fixed drives are checked, and the tray and warning stay at their designed off state. If the system drive is already low, the warning has to fire at the first tick and only once. A second start with the same stored settings must not warn again until a re-arm event.

The test fixture needs two helpers. ForgetSettings deletes the key entirely, meaning a first start. DeleteSettings should now mean "an earlier run with nothing chosen", so it leaves FormVersion = "0" in place. Existing tests that rely on empty defaults keep working, and TearDown should forget everything. The old defaults test is renamed to make clear it covers the "nothing chosen" case.

The new tests pin down the following. On a machine with a floppy, c: at 10 % free, a CD-ROM and e:, the rows are inactive, active, active. The tray shows c: as item index 1 with trayDriveNumber 3 and icon 15 for 90 % used, and the warning is on at position 5. Stored values must match, including the "c:\\ SYSTEM" text and FormVersion "0". Only panels 1 and 2 are visible, and the width grows by two panels. No balloon appears at 10 % free. A restart must show the same state. Unchecking everything and hiding the tray must survive another restart. With a versionless key and c: at 2 %, a balloon naming c:\\ appears, pos_x is kept, and the balloon count stays put on further ticks and on another start. With the system root elsewhere, the tray and warning stay off while the fixed rows are still stored active.